At the slot machine table, the bets panel's final-bet button stays lit when the table is zeroed and when the betting time-out fires. Pressing it does nothing, because spins start from the machine's own buttons. It should stay greyed throughout, including when the panel arrives lit from another game's table.

Right now ZeroTable and BetTimeOut both fetch the DLG_BETS dialog and call EnableControl on ID_FINAL_BET with 1. That lights the button. But no betting window ever closes here: every spin is started from the machine's buttons, so a lit final bet invites a press with no effect. ClientInit never touches the button at all, so a panel shared with another game can come in already lit.

I'll move the null-checked EnableControl call into one private helper that passes 0. ZeroTable, BetTimeOut and ClientInit will call it, with the ClientInit call placed after the chip bitmaps are set up. The declaration goes in the class header. Any other slot code that may light the button still needs a look. A test should sit down and check the button is CS_DISABLED. It should then check it is still disabled after BetTimeOut, and after ZeroTable once the button has been forced to CS_NORMAL.